Project headers are included by bare file name, such as "ScriptEditor.h", so nothing in the code says which area a header lives in: shell, framework, test support or resources. Includes should say where each header comes from, and the code's spacing should be consistent throughout.

Today this editor-commands test pulls in MainFrameFixture.h, CMapsmithView.h, ScriptedModalHost.h, SettingsStore.h and the rest by bare name. That probably works only because the build adds every source directory to the include path. A reader can't tell that SettingsStore is framework code while ScriptedModalHost is test scaffolding, and two headers with the same name in different areas would collide. Keeping a flat include path would be the smaller change, but the sibling files are moving to root-relative paths. Headers already reached as "language/..." show that the root is on the path, so I write "shell/...", "framework/...", "tests/support/..." and "tests/shell/..." here too.

The build settings probably have to change along with this, and someone still needs to confirm that. Some files also have a comment after a closing namespace brace, and those get two spaces before the comment, the layout clang-format produces. Neither edit changes any behaviour. The check is that everything still compiles and the existing tests pass unchanged.